The pseudo-terminal simulator does not behave like the real USB interface. It answers every frame whatever speed the program has set on the port, and it picks its own baud from the frame type (4800 for keypad and lock, 19200 for the key reader). A program that forgets to switch the line speed therefore still gets answers, which real hardware would never give. The server should honour the speed the program actually sets on the terminal. It should also be able to serve something other than the simulated interface, such as a recorded capture being replayed at the captured pace. That way replayed sessions can be tested over a real serial link.

Today PtyServer holds a SimulatedInterface reference directly. In answer() it asks the device for a reply and then works out the baud itself from SimulatedInterface::isReaderFrame, choosing KeyModeBaudRate or BusModeBaudRate. Pacing depends only on m_pace. The line speed the client set with tcsetattr is never looked at, so a wrong-speed request still gets an answer. The server is also welded to one kind of device, so it cannot replay a capture.

I want the server to read the speed back from the master side of the terminal. A small lineBaud() does a tcgetattr on m_master and cfgetospeed, then maps the B-constants to integers. It covers 1200 through 115200 and returns 0 for anything it doesn't know, or when the terminal isn't open. That baud goes to the device, and the device decides what to do with it. For the simulated interface, answer(request, baud) returns nothing unless baud matches baudRateFor(request). This is where the frame-type-to-speed rule moves, together with the SerialTransport include. I considered having the server reject mismatched speeds itself, but that would bake simulator policy into the transport. A replayed capture needs to make its own choice.

To decouple the server from the device, I'll introduce a Device callable. It returns a Reply holding the bytes, an optional delayUs, and a hangUp flag. The existing SimulatedInterface constructor stays and delegates to the new one, wrapping the device in a lambda that calls answer and hungUp. Because the callable has no hungUp() to query later, serve() now checks an m_hungUp member set from the last reply instead of m_device.hungUp(). When the reply says hang up, answer() writes nothing and serve() then calls hangUp().

Pacing changes shape. writePaced currently branches on m_pace. I'll make it branch on baud instead: baud 0 means everything at once, a positive baud means chunked writes with deadlines. answer() passes 0 when the pace is Fast or the line speed is unknown. I take the arrival time before calling the device, so time spent building the reply doesn't push the schedule later. By default the start offset is the request's own byte time plus ReplyDelayUs, as before. When delayUs is zero or more it replaces that sum, so a replay can reproduce the captured gap.

Edge cases I'm watching. A requested speed outside the table gives 0, which falls back to instant writes rather than dividing by zero in ByteTimeUs. tcgetattr on a pty master should reflect the slave's settings, since they share a termios. That needs confirming where this runs, because it is the whole basis of the speed check. The hang-up flag has to be refreshed on every answered request; only frames longer than one byte reach answer(). The lock-sim tool, SimulatedLink (which now needs a keyMode argument), and the header all have to follow.

Tests should pin down a few things. The simulator stays silent when a bus frame arrives at 19200 or a reader frame at 4800, and answers at the matching speed. lineBaud reports what the client set. A fault-injected hang-up still closes the terminal. A replayed capture run through the GUI yields the same audit file and the same exchanges as the original.